Archives whose end-of-directory entry count is wrong are refused outright today. That covers counts that are too high, too low, or taken modulo in a Zip64 record, but not the classic count that simply wrapped past 65535. The central directory itself still lists every entry, so the user ends up unable to open an archive that is largely intact. Instead, such archives should open and list every entry the directory actually holds, the way Python's zipfile does, with the usual structure warning.

The test over the libzip manyfiles corpus currently expects three archives to fail to load with error 20: manyfiles-zip64-modulo.zip, manyfiles-fewer.zip and manyfiles-more.zip. It expects the four honest or wrapped ones to load with 70000, 65536 or 133000 lines. The component test for lying counts expects the same split. Any nonzero count delta makes Open return a negative value and leaves the file closed with a count of zero. The fault is that the reader treats a mismatch between the declared count and the directory as fatal. It could instead trust the directory it walks and just report the mismatch. Refusing serves no one, because the entries are all there and readable.

I'm keeping the classic wrapped-count case separate from a count that lies. A count that truly wrapped mod 65536 stays silent, with error code 0. Only a real mismatch raises message 20, the same one a wrong central offset already shows while still loading. The corpus test therefore gets an errCode column. All seven archives must load with 70000 entries, or 65536 or 133000 for those two files, and each must carry its expected code: 20 for the three liars and 0 for the rest. The component test must show that Open still succeeds and that Count is 3 for deltas of +1, +30, -1 and -3, with ErrCode 20. ErrCode has to be reset before each case so a warning doesn't carry over from one case to the next.